The UI test helpers still work against the old form classes: TFormMain, with its public RzListView1 member, and TListView, with Items-style accessors. The main window now has its own MainWindow and ResultsView types under the ui/ tree. The helpers and the tests that call them no longer match the application they are meant to drive, so the test suite cannot build against the new window. The clicking, typing and column-reading helpers should keep their present behaviour and work with the new window and results list.

The helpers take a TListView& and a TFormMain&. OpenParameterMap reaches the list through the form's public RzListView1 pointer. The includes are flat project headers: "ListView.h", "Main.h" and "parametermap/MapTexts.h". The main window has been reworked into MainWindow, and the list is now ResultsView. The old includes and the direct member access no longer fit, and the new window probably doesn't expose its controls as public members.

I am retyping the list and window helpers: ClickRow, ClickBelowRows, ClickHeader, ColumnTexts and OpenParameterMap. They take ResultsView& and MainWindow& now, and the forward declarations in the header change to match. Their bodies need nothing new, apart from how OpenParameterMap finds the list. They only use QTreeView-level calls like scrollTo, visualRect, viewport, indexAt, header and model, so I assume ResultsView keeps that interface; that is worth confirming. Inside OpenParameterMap, I find the list through ControlOf<ResultsView>(form, "RzListView1") rather than a member. This looks the child up by object name, which keeps the window's internals private, and the tests use the same lookup for buttons and the status bar. The cost is that a renamed object fails only at run time, so I should check that ControlOf fails loudly rather than handing back null.

The calling tests change along with this. ItemCount becomes RowCount and ItemIndex becomes SelectedRow. The global RowChosen and OptItems give way to Report().RowChosen() and PassAt(). The existing tests are enough to cover this: they should still load, sort, click rows and open the parameter map by both mouse and keyboard, with the same texts and selections.